The end-to-end tests cannot check what happens when a run is interrupted. They start the simulator and the programmer through the shell and only see the final status and outputs, so nothing can send SIGINT or SIGTERM partway through a paced run. We need tests that interrupt a programming or read-out run at a chosen point and then check three things: the run ends quickly, it exits with the status a shell reports for a killed job, and it leaves clean output behind. Ordinary runs should behave as they do today.

Today `run_command` builds a quoted shell command, redirects stdin from /dev/null and stdout/stderr to temp files, and hands it to `std::system`. That returns only when everything is finished. The test never learns a process id, so it has nothing to signal. `std::system` also ignores SIGINT in the caller while it waits, which makes it the wrong tool here. `run_with_sim` wraps this for the simulator-plus-programmer pair and then reads the transcript and dump. A signal test needs to start the process, watch its output until it reaches a given stage such as "Programming" or "Reading", signal it at that moment, and time how long it takes to finish.

My plan is to fork and `execl("/bin/sh", "sh", "-c", ...)` myself, and to prefix the command with `exec ` so the shell replaces itself with the program. Without that, `kill(pid, ...)` would reach the shell rather than the program. The target is the first argv element, the simulator binary, so whether the signal then reaches the programmer behind it, or how that pair handles it, still needs a look. For the watch loop I poll every 5 ms: first `waitpid(..., WNOHANG)` so a program that ends on its own is noticed, then a read of the stdout file to look for `after`. When the text appears, I send the signal, reset `sent`, and break. After the loop I do a blocking `waitpid` unless the process has already been reaped. When `signal` is 0 the loop is skipped, which leaves a plain blocking wait. The status mapping stays as it is: the exit code, or 128 plus the terminating signal.

I'll keep the old one-argument `run_command` as a thin public overload and make the full version static. That way one-argument callers such as the `ls`/`grep` check still work. `run_with_sim` gains `signal`, `after` and `seconds` and passes them through. Existing tests still call it with only the setup, so the header probably needs defaults for the new parameters. If the program ends before `after` ever shows up, no signal is sent and `seconds` measures from the start, so the status check in the test will catch that case.

The new test should run a paced program pass with SIGINT and a paced read-out with SIGTERM, and pin down four things: the status equals 128 plus the signal, `seconds` stays under 2.0, stderr ends with the "Interrupted by signal" line, and stdout starts with the stage's progress line, ends with a newline, and never contains "Passed". Afterwards, a listing of the directory should show that no read-out file is left, and the report should record the interrupted stage.